The credits sheet remembers its state between openings. If a credit row was expanded or the list was scrolled, closing the credits and opening them again shows that old state. It also fades in at the wrong size. Each opening should look like a fresh sheet: rows collapsed, list at the top, closed height.

RootView builds the AcknowledgementsSheet once in its constructor and hands it straight to the ModalLayer without keeping a pointer. followCredits only calls credits_->setOpen with the UI flag and raises the toast bar. Nothing clears the sheet's open row, the CreditRows' expanded state, or the list's scroll position. Reopening therefore shows whatever the user left. I could rebuild the sheet on every open, but the layer owns the card and the sheet loads resources. Keeping one instance and resetting it is cheaper and less disruptive. So RootView keeps a sheet_ pointer (declared in the header with a forward declaration), and the sheet gets a reset that clears open_, collapses the rows without animation, scrolls to 0, and calls fit() right away.

The order matters. The layer takes the picture it fades in from when setOpen runs, so reset has to come first, and only when the sheet is being shown. The size also has to be right immediately, not after the next layout pass, because the sheet is placed by that size. The test expands a row, scrolls to the bottom, then closes and reopens. It checks that the geometry equals the closed geometry right after setShowCredits(true) and again after settling. It also checks that every row and panel is closed and that the scroll value is 0.